Equality between symbolic values is broken. Two separately built polynomials with identical coefficients and generator compare unequal. Any comparison that involves a symbolic expression is always false, so a symbolic 2 does not equal the integer 2, and symbol x does not equal symbol x. Equality should follow value, not object identity.

In `value_eq` today, two Poly values are equal only when `same_object` holds, so structurally identical polynomials built apart compare unequal. If either side is an Expr, the function returns false outright, even for Expr against Expr or an Expr integer against a plain int. I'll keep the identity check as a fast path and fall back to `poly_eq` on the two polys. For the Expr case, I'll convert both sides with `value_to_expr` and compare them with `expr_eq`. If either conversion yields nothing, the answer is false, so a string like "x" never equals symbol x.

Order matters here. The Mpf branch and the "one side Poly" branch both run before the Expr branch. That means mpf comparisons keep their own path, and a Poly against an Expr stays unequal rather than being turned into an expression. The conversion also has to reach across int, float and Fraction. Then a symbolic 1/2 should equal 0.5 and Fraction(1, 2), and a float 2.0 should equal symbolic 2, though that depends on how `value_to_expr` and `expr_eq` treat floats and still needs a look. NaN expressions should compare equal to each other, which probably depends on `expr_eq`. Tests should pin down all of these cases. They should also check that polys differing in generator or in one coefficient stay unequal.